The calculator engine answers every key press with a ready-made Chinese sentence, or an empty string. The window, the tests and the fuzzer therefore compare text, and when "=" both faults and fails to record its step the two sentences come back glued together with a newline. Every caller also keeps its own copy of which key appends which text. The engine should report what happened as plain data: the kind of fault, and separately any history-writing failure. Wording should be left to the interface. There should be one way in for every key. Factorial applied right after a closed bracket must also evaluate the operators in front of the bracket.

Today each press function returns a QString. applyCode, reduce, pushOp and pushPending return constants such as kDivideByZero, kOpsFull and kMissingOperand, and they signal success with an empty string. recordStep and writeSlot build a sentence around the step folder and the system error. pressEquals has to keep the history warning beside the fault and join them with u'\n'. A caller that wants to know whether a press divided by zero has to match Chinese text. The fuzzer repeats the mapping from key to appended piece using opCaption and literal "(", "^", "!", and the test helper repeats it again. That copying is fragile, and it keeps the engine from being used with any other wording.

I will replace the strings with a small enum of fault kinds plus an optional record of a history failure that carries the folder and the system error. Both travel in one result struct, so "=" can return a fault and a history failure side by side without choosing between them. The press functions collapse behind a single entry that takes a key command: an action and an index. A free pressText function then gives the piece an accepted press appends. The engine uses it for some of its own display appends, and the fuzzer and tests can derive their expectations from it instead of repeating it. Function and operator codes come in as ints and go through opFromCode, so a bad code is ignored like any other press that does not fit. I could keep the individual press methods public and only change their return type, but then every caller would still need its own switch over keys.

applyCode, the precedence check and the captions duplicate what the shared op helpers already describe: caption, applyFunction, applyBinary and appliesBefore. So levelOf, appliesBelow, opCaption and the per-op switches go. The domain checks for lg/Ln, division by zero, zero to a negative power, NaN from pow and non-finite results stay here, because they decide the fault. The three places that push the pending number and then a code share a helper. Pi and e share one placement routine.

Factorial has a real bug. When no number is pending and the top code is the closed-group marker, pressFactorial turns the group's value into the pending number but leaves the marker on the operator stack. The next operator is pushed above it, and the comparison against the marker keeps the codes below from ever being applied. The fix is to pop the marker in that branch, so nothing of the group remains.

Other code has to follow. openDocument returns the record reader's result instead of an error string. stepBack rejects a record whose calculation was dropped, not only one that failed outright. staterecord::write takes the slot number rather than the slot file path. When the folder cannot be made, the failure carries an empty system error and the interface words that case. The window, the fuzzer and the test helper must move to the new entry point and types. Still, I need to check every place that showed the old messages, so the wording survives in the interface.

Tests should pin down four things. A group followed by "!" and then an operator must still apply the operator in front of the "(". "=" that faults while the history write fails must report both. Each fault kind must come back for its case, with the state unchanged. For every key, pressText must match what the display gains.